The answer budget for slow readers does not really bound memory. It only stops connections from reading new requests. Requests already read still get handled, and each can build a large answer, so many clients that ask at once and never read can push the held memory far past answer_budget_bytes. The budget should also hold back handling of requests already read, so that answers held stay under the budget plus one answer per worker.

Today held_bytes is counted only on the loop, once an answer reaches the socket. Past the budget, a connection parks before reading its next request. A worker never checks the budget, though. If twenty clients each send a request and read nothing, all twenty requests are already read, and the workers build every 8 MiB answer however many of them the loop has counted. The fix is to charge the answer against the budget on the worker, as soon as the handler returns. That means hold and unhold become callable from any thread. It also means the pool is told to hold back whenever over_budget() is true and the server is not stopping.

To keep a stale decision from stranding the workers while under budget, the hold-back is decided under a mutex from the latest count. begin_stop must lift it, so that requests already read still get answered during stop_grace. When unhold drops the count below the budget from a worker, resume_parked has to be posted to the loop. The header comment should then state the bound. A test should check that no more than the budget plus one answer per worker gets built, and that every request is handled once the clients leave.